Loading and saving settings is built into the main application object. It pulls in the shell, the known-folder lookup and the tray notifications, so the rules for reading the settings file cannot be tested on their own. Number reading has a bug too: Windows reads a negative value as 0. A widget saved by the previous version with a negative legacy X or Y therefore comes back at the wrong place. I want the settings rules kept apart from the application. Negative numbers should read correctly. Save failures should still reach the user, with no change in what they see.

Today `Application::loadSettings` gets LocalAppData from the shell and calls `loadSettingsFrom`. That function creates the data folder, migrates the file from the previous product's folder and then reads every key straight into members of `Application`. Integers come through `GetPrivateProfileIntW`, which returns 0 for a negative value on Windows. As a result, a legacy `WidgetX` or `WidgetY` with a negative offset from the primary work area turns into 0, and the widget lands somewhere it was never placed. Missing legacy coordinates are detected by a sentinel, `kMissingCoordinate` at the minimum `int32`. That cannot tell "absent" apart from a stored value that happens to equal it. `writeSetting` writes the key and also shows the failure notification itself. That ties file I/O to the tray UI and gives a caller only a bool.

I want this code to act on a plain settings value and not on `Application`. It should get the folder path, the settings path and the fields as a `Settings` struct. One part prepares the file: it creates the folder, sets the paths and migrates. A second part reads the keys, given the fit the shell currently uses. A third writes one key and returns an HRESULT. `Application` keeps the shell-dependent steps: the known-folder lookup, asking `IDesktopWallpaper` for its position, and turning a write failure into `showNotification`. Because of that split, a test can point the reading code at a temporary folder without a window, a COM object or a tray.

For integers I'll read the text and parse it myself with `wcstoll`, skipping leading spaces and tabs. The result is an optional value. It is empty when the text does not start with a number, when `errno` is set, or when the value falls outside `int32`. Having no value replaces the sentinel. Each key then applies its own rule only when a number is present. `Interval` must be an allowed interval. `Fit` must lie between `FitCenter` and `FitSpan`, which also rejects negatives that the old unsigned read relied on. `WidgetSize` is clamped to the minimum and maximum. When a number is missing or rejected, the field keeps whatever default the struct holds, so those defaults need a check to be sure they still equal the old fallbacks of 10 and 64. The legacy work area now comes from the monitor metrics helper, not a local function, which removes a duplicate.

Some edge cases need care. The old code read the shell fit with its return value ignored. I'll adopt it only when `GetPosition` succeeds and otherwise keep the current `fitMode`. A stored `Fit` then overrides it. `WidgetPosition` still needs two numbers separated by a comma, and anything after the second is ignored. A legacy pair is used only when `WidgetPosition` is empty and both numbers parse. If `WritePrivateProfileStringW` fails but the last error maps to a success code, I return `E_FAIL`, so a failure is never reported as success.

Elsewhere, every use of `fitMode`, `slideshowInterval`, `language` and the other fields on `Application` has to go through `settings`, the commit and undo path included. The header needs the new include. The interval list and size limits probably move to the settings header with a helper for allowed intervals. `Application` gets back thin `loadSettings`, `loadSettingsFrom` and `writeSetting` wrappers in its own file.

Tests should pin down several cases. A legacy `WidgetX=-40` must be placed 40 pixels left of the work area's left edge. A non-numeric or out-of-range `Interval` must leave the default. `Fit=-1` and a `Fit` above `FitSpan` must keep the shell fit. A shell fit is used when no key is stored. `WidgetPosition` with trailing text must still parse. `WidgetSize` must clamp at both ends. Writing to a path that cannot be written must give a failing HRESULT, and the application must show the notification for it.